The admin grids built by the shared grid helper show row numbers in their vertical header. That column is only meant to mark the focused row, so the numbers are noise and don't match how the grid should look. The header should keep its indicator role but show no row numbers. The sort and filter behaviour should stay as it is now.

Right now CreateTable puts a plain QSortFilterProxyModel between the QStandardItemModel and the QTableView. The table's vertical header asks the model for headerData with Qt::Vertical and Qt::DisplayRole. The proxy answers that with default section labels, which are probably the 1-based row numbers, so every admin grid shows them. I could hide the vertical header, but then the focused-row marker goes with it. Setting header items on the source model would need upkeep every time rows are added or removed. The simplest fix is a small proxy subclass in an anonymous namespace. It returns an empty QVariant for vertical display text and hands every other orientation and role to the base class, so column titles, sorting and filtering stay as they are.

The member `view` keeps its QSortFilterProxyModel type, so callers should not change. The section size set on the vertical header is left alone. A test should check that a created grid's model returns no vertical DisplayRole header data and that the horizontal headers still come through.